Each place that reads record lists from CChannelDB carries its own small helper for owning the returned block and reading its count. The copies behave differently: some keep the block only when the count is positive, this one frees whatever pointer comes back, and one stores a raw count that can be negative. Callers also end up casting indices and writing lambdas for each read. I want one shared way to read and own such a list, used the same way everywhere, so that ownership, failed reads and empty reads are handled consistently.

Today this file defines a private ListBlock with a raw Record pointer and a count. Its destructor always calls delete[] on rows. ReadBlock passes &block.rows to a lambda that calls a CChannelDB getter. On a negative result it returns that code and leaves count at 0; otherwise it stores the count and returns 0. ReadChannelSet builds six of these, one per list, and runs all six reads inside a braced initializer list before it checks any result. So a failure in the channel read still lets the other five reads run, and the first negative code in that order is what gets returned. The other readers do the same job with std::unique_ptr<Record[]>, and reset to nullptr whenever the count is not positive. That is a different rule from the one here, where the block is freed whatever the count.

The cause is plain duplication. Every file grew its own wrapper, so the rules for a zero or negative count differ between them, and callers have to spell out a lambda around each getter. I plan to put one owner type in a shared db header. It holds the block and the count and is iterable. It also has an int index operator, a non-negative Count() and a Failed() check, and a Read that takes the database, a member-function pointer and any extra arguments such as a satellite id, tuner or group id. I prefer a member-function pointer over keeping lambdas because it removes the boilerplate and puts the getter call in one place. I prefer a small class over a unique_ptr alias because the count and the failure state need to travel with the block.

Here, each ReadBlock call becomes Read on the block, and the reserve uses Count() instead of the raw count field. The loop over results keeps checking only for rc < 0. It still works if Read now returns the row count on success where ReadBlock returned 0, but I should confirm the new Read passes negative codes through unchanged. The other readers still need the same move: the test reader, the list control fills and CListedChannels, which can then drop its separate m_count and use Failed() and Count().

Tests should check that a negative code from any of the six getters comes back out of ReadChannelSet. They should also check that empty lists give an empty set, that Count() is never negative after a failed read, and that indexing and iteration cover exactly the rows that were read.